When a menu is too large for every page to carry, site creation writes sitemap.htm, but it never asks before replacing a sitemap.htm that the user wrote themselves. That file is silently overwritten, even though every other page of someone else's is asked about first. A menu item that links sitemap.htm also gets a page of its own, which then collides with the site map. The site map should be checked like any other page, and an item linking it should be reported as skipped. Two smaller problems: a refused language tag is reported through the list of foreign pages, and a long list of foreign pages is printed in full.

Today CreateSite plans the pages, passes that list to ForeignPages, and asks replaceForeign about any planned page already in the folder that IsOwnSitePage does not recognise. Only after that check, and after SaveProjectTexts, does it build the names map and the links. At the end it adds sitemap.htm to the batch whenever links->NeedsSiteMap() is true and the run was not cancelled. So the site map never goes through the foreign check. A hand-written sitemap.htm is replaced without a question. An item whose page is named kSiteMapName is planned, counted and written, and the site map is then added to the same path in the same batch.

The cause is ordering. Whether a site map is needed is only known once the links exist, and the foreign check runs before they exist. I will compute siteMap once, right after the links are built, and move the planned-page count, the foreign check and SaveProjectTexts after it. That way the question is still asked before anything is written, and the project is still not saved when the user keeps their pages. A simpler idea is to always add kSiteMapName to the check. I reject it, because a user with a small menu and their own sitemap.htm would be asked about a file this run never touches.

ForeignPages now has to check a name that is not a planned page, so it will take plain names instead of PlannedPage values. The caller passes the planned names, plus kSiteMapName when siteMap is set. Its de-duplication stays as it is.

When siteMap is set, I drop any planned page named kSiteMapName and record it in report.skipped with its caption and name, so the user learns why that item got no page. The names map is built before this removal, so that item's link probably still reads sitemap.htm and ends up pointing at the site map itself, which seems right. pagesPlanned is set after the removal, so the progress totals and the final progress(pages.size(), pages.size()) call count only the pages actually written. The later site-map block reuses the flag instead of calling NeedsSiteMap again.

The BadLanguage outcome currently puts the refused tag into report.foreign, and SiteReportMessage reads it back from foreign.front(). That mixes two meanings in one field. It would also confuse anything that treats foreign as a list of pages. I will add a badLanguage string to SiteReport and read that instead. In the KeptForeignPages message I will list at most kSkippedNamed * 2 names, then "and N more." for the rest, so a folder full of other people's pages does not produce an endless dialog. I still need to check that kSkippedNamed is visible at that point and that callers of SiteReport do not rely on the tag being in foreign. The existing test builds a SiteReport by positional braces. With a new field, setting the members by name reads more clearly and does not depend on field order.

The large-menu test should add a top-level item linking sitemap.htm. It should first write a user's own sitemap.htm, create the site, and expect foreign to be exactly {"sitemap.htm"}. Then it should remove that file, create the site again, and expect siteMap true, pagesWritten still 1200, and exactly one skipped entry whose link is sitemap.htm. The existing kept-pages test should still produce the same single-name message.